Loading a large texture from a file at start-up costs too much. The decoded picture is copied into a texture whose memory has already been zero-filled, so every big image is allocated, cleared and copied. Loading from file should hand the decoded pixels straight to the texture when the device allows it.

Today D3DXCreateTextureFromFileW reads or takes the prefetched Picture and then goes on with its general path, working from image.pixels with rows of width * 4 bytes. On the GL layer, CreateTexture builds a GLTexture whose managed level memory is assigned zeroed at full size. The decoded vector is then copied into it, so a large picture pays for an allocation, a clear and a copy it does not need. The decoded rows already have the layout the level wants (A8R8G8B8, width * 4, top row first). So the vector can simply be swapped in as level 0.

I try the takeover first through platformCreateTextureWith, which passes image.pixels by reference. On success I return D3D_OK. The helper refuses a device that is not a GLDevice, or a size mismatch, with D3DERR_INVALIDCALL, and then leaves pixels untouched. In that case the existing path still runs on intact data. A test should check both ways: the taken-over texture reads back the file's pixels, and a refused call still loads correctly.